Today the CLI commands that talk to a terminal (send-profile, read-profile, send-gprs, upload) only accept a raw --phone NUMBER. Users keep terminals in the application's address book and have to look up numbers by hand. They also cannot push or read a profile across every terminal at once. The wanted behaviour: these commands also accept --terminal NAME, resolved through the address book. send-profile and read-profile additionally accept --all, which covers every terminal in the book. The top-level help must say so.

The general usage text in CliCommands::usage still describes send-profile, read-profile, send-gprs and upload as taking a mandatory --phone NUMBER. The per-command handlers are being reworked to resolve their targets through a shared resolver. That resolver accepts exactly one of --phone, --terminal or, where the command allows it, --all. The profile handlers now take the phone number as a parameter, which probably lets them loop over the resolved terminals. If the top-level help is left alone it will contradict the per-command usage text and the parser. Users would never learn that --terminal and --all exist.

So I rewrite these entries with the grouping (--phone NUMBER | --terminal NAME | --all) for send-profile and read-profile. send-gprs and upload get (--phone NUMBER | --terminal NAME), because --all is only allowed for the profile commands. The wording should match the per-command usage in the profile command file, so the two help texts agree. I split the longer string literals across lines to keep the source width reasonable. The printed output stays one line per command, except upload, which already continues onto a second line for --resume and the files.

Nothing else in this function changes: it still flushes m_err and returns 2. A test should capture the usage output and check that each of the four commands lists the right set of alternatives, with --all present only for send-profile and read-profile. It should also check that each command still appears on a single printed line, apart from upload's existing continuation line.